On the municipality pact window, the census year saved with a pact does not always belong to the population saved with it. A census year the user types is stored as given. When a pact is moved to another municipality or year and the population is left alone, the old census year stays. A census year should be stored only when the population is really the census figure for that municipality and year, and then it should be that census row's year. Also, a save refused as a duplicate should show "Registro Existente" once, with no second error box after it.

Today, when a pact is opened for editing, the census year field holds whatever was stored and is enabled. On save, that value goes to the database almost as is. If the user leaves the population alone and types 2012 into DBEdAnoCenso, 2012 is written. If the user changes the municipality in DBBoxMunicipio or the year in DBBoxAno and keeps the population, the record moves while keeping a census year that came from the old municipality or year. The one case handled well is a population of the user's own, different from the census figure, which already clears the census year. That behaviour must stay.

The root problem is that the census year is treated as free input. It should follow from the data. A census year only means something when the stored population equals the census population for that municipality and year, and then the year belongs to that census row, not to the form. I will work it out at save time from the final year, municipality and population. One alternative would be to disable the field. But the current tests expect DBEdAnoCenso to stay enabled after F3, so I keep it enabled and make the save ignore a typed value that does not match. Another alternative would be to clear the field whenever the municipality or year combo changes. That would miss the typed-year case, and it depends on the order of edits. Checking at save covers every path.

This breaks the existing fixture. Lavras was stored with population 50000 and census year 2010, which probably matches no census row, so the new rule would clear the year. I will move the fixture to Lavras, 2022, population 55742, census 2022, which the test database probably holds as a census row. The steps that follow then keep their meaning. Changing only the modality keeps 2022. Typing 2012 still saves 2022. A population of 51000 saves null.

The edge cases go in a data-driven test that starts from the same Lavras pact. In one row the municipality is changed to Abaeté. 55742 is not Abaeté's census population, so the census year must be null. In the other row the year is changed to 2023 and the municipality stays Lavras. The pact should save with no census year, probably because there is no census row for 2023 to match. Each row should raise exactly the confirmation question, and each should write a single pact row with the expected values.

The duplicate case is separate. Right now a save the database refuses shows the question, then "Registro Existente", then an Error-kind box. Judging by the older comments in sibling tests, that third box probably comes from a re-read that posts a second time. The shared save handling should report the failure once and leave the dataset in Insert. The other window tests expect the same, with validation failures given in one box that starts with "Problema na Gravação !! ... operação cancelada". So the duplicate test here should expect exactly two records, the second being "Registro Existente". The dataset should still be in Insert state, and after F6 only the original pact should remain.

The tests should pin down that the stored census year comes from the census lookup and never from the edit field. Moving a pact by municipality or by year drops a census year that no longer fits. A population of the user's own still saves null. A duplicate shows exactly two dialog records. I also need to check that the census lookup works on the committed year value, since the year test types into DBBoxAno's line edit and tabs away before saving.